Quitting the program while the alarm settings panel has edits that are not applied drops them silently. The same happens when the window is closed from the window manager or with Alt+F4. The operator should be asked whether to apply the edits, discard them, or cancel. Quitting while arm all is still running should be refused, so the devices and the alarm documents do not end up out of step.

Today CMainWindow::mayQuit only asks the local config panel to settle its edits. The alarm panel tracks unapplied edits in m_bGlobalChanged, m_bEnableChanged and m_bLinkChanged, but nothing consults them at quit. Its showEvent already offers to upload pending edits before reloading the server's copies. So if a quit is refused and then navigates to the panel, showing it would ask the operator a second time, right after they answered. I'll add a flag that makes the next showEvent keep the edits and skip that prompt, set only when the panel is not already visible. I'll also expose a public check for whether there are unapplied edits.

The header needs a settle method in the same shape as the local panel's. If arm all is running, refuse through refusedWhileArming. If there are no edits, allow the quit. Otherwise ask Apply, Discard or Cancel. After Apply, check again, because a document that failed to upload stays marked. mayQuit then chains the two panels in turn.

Separately, closeEvent must route spontaneous closes through the title bar's quit path, but not while a program-wide close is already under way. That avoids recursing when closeAllWindows runs.

Tests should pin down several cases: Cancel keeps the edits, and the panel stays without a second prompt; a failed upload blocks the quit; Discard lets the quit go ahead; a quit during arm all is refused.